The RTF reader's tests only use small hand-written snippets. Nothing checks that a full document saved by a word processor reads correctly. Such files carry a lot of extra material: style sheets, theme and revision data, associated-font control words, list tables, hyperlink fields, bookmarks, section properties and CR LF line endings. The text, styling, paragraph formatting and list marks should all come through intact, and none of that extra material should leak into the text. Licence documents shipped by users are typically of this kind, so silent breakage there would go unnoticed.

The existing Reader tests feed Read short inline strings and check the result with helpers such as StyledText, RunWith and MarksOf. They exercise one construct at a time, so they say nothing about how the reader copes with everything a real word processor emits at once. Destination groups such as the style sheet, theme data and revision tables need to be skipped. Associated fonts via \af, \hich and \loch have to resolve to the right font name. A hyperlink field has to yield only its result text, and CR LF line ends must not become content. I want a realistic fixture on disk rather than another inline string, because a document like that is long and carries binary-ish noise that would make the test source unreadable.

So I'll add a fixture under tests/rtf/fixtures and load it with ReadFileBytes from util/files.h, building the path from BVQ_SOURCE_DIR. That probably means the build has to define BVQ_SOURCE_DIR for this test target, and the fixture has to be written by hand to include every construct listed above. I assert that the file loaded, then check the whole styled text. It includes bold, underline, italic and strike runs, plus a Cyrillic line with an em dash, which confirms that \uN with its fallback bytes and the code page of a "Cyr" font decode cleanly.

Beyond the text, the test should pin down several specifics. The title is centred at 32 half-points in Calibri, and the second paragraph is justified. The hyperlink run is blue. The list marks are a bullet, then a lower-letter mark at level 1, then a decimal numbered 3, which shows the list table and overrides resolve across levels. Paragraph 3 has a 1440 left indent and a -360 first-line indent. The last paragraph is right-aligned in Calibri Cyr with a dark red colour. If the reader mishandles any of these, I'll fix the reader rather than loosen the assertions.